Adding many CIA files to the list is slower than it should be. Each file is looked up on disk again to get its size, date and attribute letters, even though the CIA reader already examined it just before opening it. Rows should be built from that earlier look-up so a large batch loads faster.

Today `fileSummary` does its own stat of the path and then fills size, local modified time and the attribute letters. The caller in the list-loading loop has the CIA reader open the file first, and the reader has already stat'ed it during its kind check. So every row pays for a second look-up. I want a sibling entry point, `regularFileSummary`, that takes the size, the seconds and nanoseconds of the modification time, and the owner-writable bit as arguments. It fills a `FileStat` from them, leaves `isDir` false, and reuses `toLocal` and `attributeLetters` so the output matches `fileSummary` for a regular file. The declaration goes in the header next to `fileSummary`. The reader needs to record the status it found, and the form code switches to the new call.

While I'm in `attributeLetters`, it copies the name only to strip trailing slashes and take the last component. A `QStringView` with `chop` and `sliced` gives the same result without allocating. `lastIndexOf` returning -1 gives `sliced(0)`, so a name with no slash still works. A test should check that both summaries agree on size, date and letters for the same regular file, and that read-only and hidden-name letters still come out right.